When the updater checks for a new version, the mirror list and the manifest downloads have no size bound. A misbehaving or hostile server can send a body that never ends, or one announced at a huge size. Both fetches should stop within a sensible cap and fail cleanly so the updater does not hang or fill the disk.

CheckVersion fetches updates.txt from the version folder and then the manifest from each mirror, in both cases through HttpDownload with no limits passed. Whatever the server sends, or claims it will send, goes to disk until the connection ends. Other end-to-end tests cover endless and over-long bodies. There, an endless mirror list should fall back to the default mirror, and a manifest announced far beyond its cap should be refused before its body arrives and leave no file or .part behind. The manifest path already handles failure: a non-zero result means the loop moves to the next mirror. On the mirror list path, a failed download already skips LoadMirrorList and leaves the default mirror in use.

I plan to give HttpDownload an extra limits argument and have each call site pass the bound that fits it, through MirrorListLimits() and ManifestLimits(). I prefer that to one global cap inside HttpDownload, because game files and these small text files need very different bounds. The HttpDownload declaration and its other callers still need a look to confirm they accept the new parameter. Tests should pin down that an endless mirror list still leads to a successful run on the default mirror, and that an oversized manifest ends with the "获取升级配置文件失败" prompt and no gameFiles.dat or gameFiles.dat.part on disk.